When the largest-room measurement in the design-room tool cannot take its measurement, the user gets an explanation only when the click was outside the external walls. If a measuring wall is angled, the failure goes unexplained, and the tool is probably left in its failed state. Both causes should produce a "NO SELECTION" message that gives the reason and then return the tool to normal.

Today, inside the design-room branch of EvLButtonDown, the only report is a check for tool()->Mode == kOutsideWalls. That shows "the click was probably outside the external walls" with BoxKeepingCursor and then sets Mode back to 0. No message covers an angled measuring wall. The same block also compares Kind and Mode against the bare number 29001, which hides what it means. The rooms/design_room_modes.h header gives roommode names, so I'll use kReopenedRoom with roommode::kAlter in that test. My reading is that the values are the same. I'm assuming roommode::kAlter equals 29001, and I want to check that in the header.

I'll move the failure reporting into a small helper, ReportFailedMeasure, next to IsDesignRoomKind. It returns early unless the mode is kOutsideWalls or kAngledWall, picks the message for whichever it is, shows "NO SELECTION", and resets Mode to 0. This is better than adding a second if beside the first, because the two states have the same outcome, and one place that knows every failure state stays correct when another is added. The reset happens only for those two modes, so the mode == 55 / 65 and 30 / 40 handling that comes after is unaffected. A test should show that each failure mode gives its own text and ends with Mode at 0. It should also show that any other mode keeps its value and produces no box.